The command sources of kmardctl have drifted from the project's formatting style. The header includes of this job commands file are split by a stray blank line, so they are out of order. A long fprintf call and the entries of the command table are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated churn. I want the job commands, like the other command files, to match the formatter's output exactly, with no change in behaviour or in any printed text.

The file includes cerrno, then cstring, then a blank line, then cstdio. The blank line makes the formatter treat cstring and cstdio as separate include blocks, so it never sorts them. Once the blank line goes, the three standard headers form one block in alphabetical order, with cstring after cstdio, followed by the project headers. In Fetch, the warning about an earlier fetch file that is still waiting puts the format string on the same line as fprintf(stderr,. That line runs past the column limit the formatter applies. It wants fprintf(stderr, on its own line, then the two string pieces aligned under stderr.

The command table entries in AddJobCommands pack the name, the usage and the minimum and maximum argument counts (and, for fetch and delete, the summary) onto one line, then wrap the rest. The formatter does not bin-pack these braced initializers. Once an initializer has to break, it gives every field its own line. So fetch, delete, dataset-size and full-interval each get one line per field: the name, "JOB DEST", "JOB" or "JOB BYTES", the two counts, the summary, the long help, the options list and the trailing true. The dataset-size entry, with its empty help string and empty options, ends up with one field per line too. The status, daemon and bus command files need the same treatment, so the whole tree formats cleanly and not just this one file.

I am not changing this by hand to some looser style, or by turning the formatter off around the tables. The point is for the formatter's output to be the only layout, so future edits stay diff-free. The one thing to watch is that no text changes. Adjacent string literals must still join into the same messages, the text of the fetch warning and the help strings must stay identical, and the field order in each initializer must stay the same. Otherwise a count or a summary could end up in the wrong field.

To check, the project should build unchanged, and running the formatter in check mode over the command sources should report nothing. Any tests or golden outputs for help text and usage lines should pass without being regenerated. That confirms the strings and the table contents are byte for byte what they were.